Every call to rebuild on the bounding-box tree re-runs the full recursive reshaping from the scene box, even when that box has not changed since the last call. This wastes time in frequently repeated calls. rebuild should skip the work when the box is identical.

Right now rebuild hands the scene box straight to rebuildNode on the root, which recurses through both children and splits the box level by level. As far as I can tell, the node layout depends only on that box. That means a second call with the same min and max produces exactly the tree it already has. So I want to remember the box the tree was last shaped for and return early when it matches.

I'm adding a shaped_ flag and shapedMin_/shapedMax_ arrays to the class. The flag is needed because a freshly built tree has zeroed arrays, and a scene box that is really all zeros must still get built the first time. The box is compared by exact equality, not within a tolerance, because any change must rebuild.

I still need to check anything else that writes to nodes_ or splits_, such as a resize or clear. If one exists, it has to reset shaped_, or the early return would skip work that is actually needed.

A test should pin down three things:
- two rebuilds with the same box leave the tree unchanged;
- a different box reshapes it;
- the first rebuild with a zero box still runs.